The notes windows of the rating form, and the series notes on the title form, put a notes file's whole text into their read-only text box as it is. A file with very many lines, or with a single very long line, can make the box slow or unusable. Old Mac files whose lines end in a lone CR may not split into lines properly. Show such a file cut to a size the box handles. Keep the first lines and end an overlong line with a mark. Say plainly at the top what was cut, so the reader knows the text is incomplete.

Today `TNotesWindow::FormShow` reads the notes file, drops a leading byte-order mark, turns CR LF into LF and hands the text straight to `Memo1->setPlainText`. `TfrmTitle::loadMemo1` does the same with the text from `readProgramText`. Nothing bounds the text. A file with an enormous line, or far more lines than anyone reads in a small window, goes to the box whole. Laying that out is probably where the cost lies. A lone CR is left in the text, and the CR LF replacement is the only line-end handling.

I want one place that decides what a notes box shows, used by both forms. That place is a `setNotesMemoText` helper in a new `shell/notesmemo.h`, with two bounds: `kMaxNotesLineChars` characters per line and `kMaxNotesLines` lines. The two forms read their files differently, but they should cut alike. A separate copy in each would drift, so both call sites switch to the helper. The header comment of the notes windows also needs a line saying the text is cut as `shell/notesmemo.h` says. `QPlainTextEdit::setMaximumBlockCount` comes to mind, but it drops blocks from the top, keeping the end of the file, and it does so silently. Notes are read from the start, and a cut that is not announced looks like a complete file. So the helper keeps the first `kMaxNotesLines` lines and ends any longer line after `kMaxNotesLineChars` characters with an ellipsis, U+2026. It then puts a first line "[Cut to what this window shows: …]" before the text. That line names how many lines were longer than the bound and that they end at the mark, and how many lines at the end were left out. When both kinds of cut happen, it joins the two with a semicolon. The wording must handle the singular: "1 line … ends", "the last line of the file is left out".

Line ends need care because the count depends on them. LF, CR LF and a lone CR each end a line. A final line end does not start a further, empty line. So exactly `kMaxNotesLines` lines each ending in CR are shown whole, with a trailing newline and no header. One more unterminated line after them makes the header say the last line is left out. When the text is cut, the shown lines end without a trailing newline. A file of nothing but CRs is that many empty lines, so `kMaxNotesLines + 100` CRs show `kMaxNotesLines` empty lines and report 100 left out.

The character cut must not split a surrogate pair. If the cut falls after a high surrogate, the line keeps one UTF-16 unit less before the ellipsis. A line of exactly `kMaxNotesLineChars` characters is at the bound and stays untouched. The cut should not change whether the missing-file message appears, and a cut file should give no message at all.

For tests in this file I write files into a temporary directory under `Tdata/Technical Data notes_eng.txt`, point `AppDir` there with `Language` 0, show `TfrmTDataNote` and compare the box text. The data rows cover an ordinary mixed-line-end file, a line at the bound, one and two long lines, a surrogate pair at the cut, lines at and beyond the bound with CR and CR LF ends, only CRs, and a long line together with too many lines. Each row also checks that no message was raised.

On the title form, a separate test should pin down that the series notes are cut the same way both when the form is shown and after a series is picked. It uses a `VD5_TR.txt` with one long line and lone CRs.